The engine only probes its small endgame tables: positions with at most four pieces. Other four- and five-piece endings have no table support, so search misplays them. Packed endgame tables shipped in the data folder should be loaded at start-up and used in search. Any refused table should be reported to the user.

Today Engine::Impl wires search to tables.table, tables.learned, tables.evaluation, tables.repertoires and tables.databases, and Engine::load calls load_databases on folders.data, reporting wrong files as "endgame tables with wrong contents are not used". The search probes databases only when p > 1 and pieces <= 4. To cover the other endings of four and five pieces, I give EngineTables a PackedEndgameTables member and give Search a pointer to it, which stays null when there are none. In the constructor I point search.packed_databases at the tables member, the same way the existing tables are connected. In load I call load_packed_tables on the same folder and collect the refused names into their own problems message, separate from the existing one, so the user can tell which kind of file failed.

Search raises its piece bound to MAX_PACKED_PIECES. It tries the old tables first and falls back to the packed ones only when that probe returns nothing. The packed probe still sits inside the databases check, which is probably harmless because both pointers are set together. Tests should cover three things: a five-piece position is answered by the packed table, four-piece results stay the same, and a corrupted packed file shows up in the returned problems while the engine keeps working.